When the simulator runs headless from a script, the station always uses its default datasheet library, so there is no way to exercise a script against a different set of datasheets without swapping files around. I want the scripted mode to accept a command-line option that points the station at another datasheet library folder. If the option is not given, it should behave exactly as it does today. This lets scripted tests and demos cover alternate or trimmed libraries reproducibly, and the usage comment should mention the new option.

Right now main collects --script, --settings and --screenshots, and runScript takes the script path and settings folder. It builds a settings registry, works out the script's folder (or "." when empty), and constructs StationScript with settings, std::cout and that folder. Nothing lets the caller say where datasheets come from, so the runner gets whatever default location it falls back to. That location probably lives in a DialogPaths-style structure somewhere in the station code, and I still need to check how StationScript reads it.

My plan is to build a trimwell::DialogPaths in runScript, set datasheetFolder only when a library string was given, and pass it as a fourth argument to StationScript. I prefer a default-constructed DialogPaths with one field overridden over passing a bare string down, because the structure already carries the paths the station uses, and any defaults stay in one place. This means StationScript needs a constructor that takes DialogPaths, and that constructor has to forward it to the station instead of using a default-built one. That part needs a look in the sim sources. I'm leaving the window mode untouched, since the option is meant for scripts. A --library given without --script is parsed and then ignored.

On edge cases: parsing follows the existing pattern, so a trailing --library with no value is skipped silently, and an empty library string leaves the defaults alone. I won't validate that the folder exists here, and I'll trust the station to report it. A test should run a script with --library pointing at a fixture library and check that a datasheet known only there loads. A second run without the flag should still use the default library.